The damaged-files start test kills the Hub as soon as its window appears. Some of what the start does runs behind the window, such as reading the library move's journal. That work may never have run when the test ends the Hub, or it may crash there without the test seeing it. The check that a damaged move journal is set aside and logged is therefore left to chance. The test should wait until that work has plainly happened, and it should fail if the Hub dies while doing it.

Today `startAndEnd` starts the Hub with the root override, pumps until a window is shown or the process exits, and checks that it has not exited. Then it sends SIGTERM right away. Anything the start schedules after showing the window races against that kill. For `library_move.json` in particular, the test cannot tell a journal that was read and set aside from one that was never reached. A crash in that background work after the window appears would also go unnoticed.

I'll give `startAndEnd` an optional `settled` predicate that defaults to empty, so other callers keep today's behaviour. When the predicate is given, the test waits on `hubtest::waitWithoutMessageLoop` from the new Waits include. The wait ends when the predicate holds or the Hub has exited, so a crash fails quickly instead of running until the timeout. It probably has to run without the message loop because nothing in this test process needs pumping while the child works. After the wait, and even when no predicate is given, I check once more that the Hub has not ended, with a message about crashing behind its window. Only then does it get SIGTERM.

For the damaged-files test, the predicate holds once `library_move.json` no longer exists at its path and `hub.log` contains that path followed by " cannot be read (". Together those mean the journal was set aside and logged. Either one alone could be a partial state. The existing log checks that run after `startAndEnd` stay as they are. The test should pin down that every damage case reaches this settled state with the Hub still alive.